When the serial port hangs up or vanishes in the middle of a transfer, it is handled like a radio that has not answered yet. The user is offered a retry, and the port is opened again by its name. That name may now lead to a different radio, for example a link pointed elsewhere or a reused terminal number, and it would then get our frames. A lost line should end the transfer at once. It should report one message that says which kind of transfer lost its line. The port should never be opened again, and nothing more should be sent.

Today a timeout goes straight into the job's `timedOut()` handling, whatever caused the silence. That leads to the "no answer" question, and an OK there reopens the saved port or searches other ports. The machine cannot tell a radio that is slow or switched off from a port that has hung up. When the line is gone, every retry is a fresh open of a device name, and the device behind that name is not guaranteed to be the same radio. The fix is to check, on timeout, whether the exchange reports the line as lost. If it does, the transfer ends as Failed, `lineLost` is set, and no retry follows. A port search is the exception, since trying other ports is its whole job.

I could keep offering the retry and just warn about it. But reopening is the risky step itself, and a user who presses OK cannot see which radio answers. So the transfer ends plainly instead. The message depends on the transfer: write, read, information read and band check each get their own new message. The read-back after a successful write gets another one, because there the data is already in the radio and only the check was cut off. The new MessageId values cover these cases.

There are edge cases. The hang-up can come before the radio has even identified itself, after only the PROGRAM frame, and that must still count as a lost line and not start a port search. It can come during the read-back of a verify. It can also come while the retry question is open. In that case, answering OK or Yes must not reopen anything, so `answer()` checks whether the line was lost before it goes on. That check is not limited to the retry question: an OK or Yes to the confirm question also leads to `lineLost()` if the line has meanwhile gone. Closing at that point should go through the exchange rather than straight to the line, so that the exchange still knows what happened. The line is also no longer cleared when the question is answered; only the exchange discards what arrived.

The test pins this down for every kind. The harness line hangs up after a set number of frames and then points the port name at a second ScriptedRadio. After that, the test expects outcome Failed, `lineLost`, exactly the one expected message, a single open, and zero frames seen by the other radio. Exactly one frame may go out on the dead line, so the count sent is `hangUpAfter + 1`. The hang-up-at-the-question case uses a harness whose `ask` closes the line when NoAnswer is asked. The radio drops frame 10, and the test expects 10 frames sent and one open. The harness probably needs `hangUpAfter`, `next` and `close()` on its line if they are not there yet.

Some other behaviour changes alongside this, and the existing tests have to follow. After the write ends, the machine now listens briefly for anything still arriving. A write whose blocks came with stray bytes, or which needed a retry, reads the radio back. So `expectExact` in the echo-and-noise test must expect a second PROGRAM frame and `verified` for a write-all on a noisy line. It gains a `readBack` flag that is set from whether the line has noise. The flag counts only for WriteAll, or when the job verifies anyway.

Related checks live in the search tests. Those tests cover that identification is asked for twice before any port is searched. They also cover that, once the radio has identified itself, no other port is tried.